The terminal's command line should behave like a shell history: a line recalled and sent again should become the newest entry, not leave the history unchanged. A line whose send fails because the port refuses the write should produce a single "Error writing to serial port!" box, leave the window open, and remain in the history so the operator can recall it with Up and resend it once the port works. Today neither case is pinned down this way.

At present, when I recall a line with Up and press Return, the terminal sends it ("0:VER?\r\n" reaches the far end), but the history afterwards still reads {"0:ACT 1", "0:VER?"}. The resend leaves no trace, so the history does not show what was actually sent last. I want every sent line recorded, so after the resend the history reads {"0:VER?", "0:ACT 1", "0:VER?"}, with the resent line as the newest entry. Earlier entries stay where they are and repeats are allowed. The history code probably skips or merges repeated lines today, and that needs a look.

The send-failure test currently ends by typing "XYZ" into the command line after an earlier failure and counting boxes cumulatively (two). That mixes two concerns, and it does not check the message text or what happens to the line. I am giving the refused line its own test. With a fresh form, I read the two opening bytes from the far end and then close its line. Typing "0:VER?" and pressing Return must then raise exactly one box with the text "Error writing to serial port!" rather than one per byte, and the form must stay visible.

The point that is easy to get wrong is ordering. If the line is only added to the history after a successful write, a refused line is lost. So the history has to record the line whether or not the send succeeds. The test checks this by pressing Up and expecting "0:VER?" back in the command line.